The interpreter still keeps a parser-statement fallback path at run time. Every statement family now runs from its execution record, so that fallback's switch has no cases left and does nothing. Remove the leftover dependence on the parser's statement list during execution, so that the run loop, single-line IF parts and procedure calls work only from steps and records.

Today executeStatement takes a Stmt and switches on its kind, but the only case left is the default, which returns false. Steps carry an onRecord flag and a union of Stmt* and StatementRecord*. runGeneralStep checks step.stmt for null and then chooses between executeRecord and executeStatement. runPart in the IF family handles PartStatement entries that may have only a stmt. The interpreter also keeps currentProgram, and enterBody and leaveBody save and restore it, even though nothing reads it now except enterBody, which saves it. runProgram takes a Program& only to set that pointer. I could keep the union and simply always take the record branch. That would leave a pointer whose meaning depends on a flag nobody needs. Instead I drop executeStatement and currentProgram. runProgram then takes just the interpreter. A Step holds only a record pointer, and a null record means a statement the parser gave up on: a General step that advances the counter. The IF parts become vectors of StatementRecord*.

The header loses its include of the parser's statement header. The WEND partner check changes from onRecord to a non-null record test. The step-compiling code that fills Step and PartStatement, and every caller of runProgram, still need a look. Tests should pin down a few things. A statement the parser rejected is skipped and execution continues. Single-line IF parts still stop early on a stop inside a called procedure. WEND inside a single-line IF ends the loop. A procedure body restores the caller's steps and counter.